In the global search dialog, pressing Enter in the word box runs the search. Pressing Enter while the field combo or the operator combo has focus does nothing useful. A user who picks a field or an operator such as "Iniciado" and presses Enter expects the search to run with those choices. The whole search panel should respond to Enter the same way the word box does.

Right now TF_PesquisaGlobal2::eventFilter handles a key press only when it comes from DBGrid1 or resultGrid(). There, Return or Enter clicks B_OK to choose the row. ComboBox1 (the field) and ComboBox2 (the operator) have no filter installed, so Enter in them never reaches the search. I'll install the dialog as event filter on both combos in the constructor. I'll also change the filter so it first checks for a key press, then works out whether the key is Return or Enter, and then branches on the source. The grids keep clicking B_OK. The combos trigger Localizar1, which is the same action the word box uses to search. Both branches return true, so the combo does not act on the key itself. Other keys still pass through, so arrow keys keep changing the combo's selection. I trigger the action rather than clicking B_OK because Enter in the panel should search, not accept a row.

The test runs inside the open dialog. It types "grande", presses Return in ComboBox1 and expects the fifth SQL line to be the "Contendo" form, LIKE '%GRANDE%'. It then moves ComboBox2 down one item to "Iniciado", presses Enter, and expects LIKE 'GRANDE%'. Each query should have six lines, and no errors should be logged. Using Return in one case and Enter in the other covers both keys.